When addition.dat is refused part way through reading, the tables are left half overwritten and unusable, even if a good build or an earlier reading was there before. A refused file should leave the current tables exactly as they were. The windows should say that they were kept, and Save should have nothing broken to write.

Right now a reading that stops part way leaves the tables partly filled, and TablesSource becomes Refused. Every other part has to defend against that state. tablesWhole() exists so Save can refuse such tables with the NotWhole message. The status text has a Refused branch that says the tables are not usable. FormActivate keeps track of the unsaved build and the earlier source so it can say what changed. The root cause is that the reader writes into the live tables before it knows the file is whole. So I'll have the reading taken in only when the whole file checks out. Then the tables are always whole, and I can drop the Refused value and tablesWhole() entirely. Adding more guards around a half-done state would just keep it alive.

Other places have to follow. tablesStatusText loses its refusal parameter. FormActivate reports the refusal as a note saying which tables stay, and it no longer reads over an unsaved build on activation. Save refuses empty tables and entries that the file can't hold. The reader's messages are now more exact, such as "the file ends after 6 of its 26 codes". Tests should check that after each faulty file TableSize stays 0, Save answers with the no-tables message, and the file stays byte for byte the same.